When printing through the system spooler fails, the user gets no explanation: the printer just reports failure. This covers both a missing print command and a print command that runs but errors out. The user should instead get a readable message saying what went wrong. That message should say whether the print command is missing, could not be started, or ended with an error status, so the user can fix the setup.

Right now SpoolerPrinter::Finish runs "lp -s -o raw" with the buffered job through RunProgram, clears job_, and returns only whether the result was zero. The exit status is thrown away, so nothing upstream can tell a command that could not be run apart from one that ran and failed. I want to keep the status as an int. If it is negative, I treat it as "could not be run". If it is positive, I report it as the exit status. On success I clear the stored message in failure_, so a stale error does not outlive a good print. I clear job_ in every case, as before.

I also want a check before any printing starts. An Unavailable method returns an empty string when lp is found on the path, and a message otherwise. I put the command name in one constant so the messages and the call cannot drift apart. The header needs failure_, the new method and probably an accessor. Callers need a look so they actually show these messages. Tests should pin down the three outcomes: status 0, a negative status and a positive status.